When a main-dialog test triggers a message box or file dialog that it did not set an answer for, the real modal dialog opens and the test run hangs waiting for someone to click. Such a test should fail at once, naming the unexpected box, so the suite never blocks and the cause is obvious.

Right now MessageBox::show only skips the real QMessageBox when s_nextAnswer holds a queued answer. In that case it records the box in s_shown and returns the answer. Any other call builds a modal box and waits on its event loop. FileDialog::takeNext returns nullopt when no filename is queued, which probably lets the real dialog open. A test that hits an unexpected warning, such as a load failure that now picks its text through LoadFailureText, just sits there. I want a test-only switch. While it is on, an unanswered box is not shown but appended to a list and answered with NoButton. An unanswered file dialog is recorded and answered with an empty string, which behaves like cancel. I keep this separate from the queued-answer path so that s_shown still holds only the boxes a test expected.

The test fixture turns the switch on in init. In cleanup it drains both lists, turns the switch off, and calls QFAIL with the first unexpected box text or dialog filter. A test should confirm that an expected warning still goes through setNextAnswer and that an unexpected one fails cleanup.